The rich-page editor tests, like the other shell test fixtures, do not follow the naming style the rest of the code uses. Fixture members are plain lowercase names (`window`, `dir`), the window accessor is a lowercase `w()`, and the program-directory helper's `path()` is lowercase while its neighbours are CamelCase. The style checker flags these, and the mix makes fixtures inconsistent with each other. Bring the names in these fixtures in line with the project convention without changing what any test checks or how it behaves.

The RichPage fixture keeps two members, a `shelltest::ProgramDir dir` and a `std::unique_ptr<FrmMain> window`. It also has a tiny accessor `w()` that every test calls, dozens of times, to reach the form's controls. Its other helpers, `Html()`, `SetHtml()`, `Action()`, `MarkBoxes()` and `WriteFile()`, are already CamelCase. So the lowercase accessor and the members without a trailing underscore are the odd ones out. `dir.path()` calls a lowercase method on the ProgramDir helper, and that sits oddly beside its `Settings()` and `Write()`.

The convention the code otherwise follows is CamelCase for functions and a trailing underscore for data members. So I rename the members to `dir_` and `window_`, the accessor to `W()`, and the ProgramDir call to `Path()`. I could have given the accessor a longer name such as `Window()`. But `W()` keeps the change mechanical, and it keeps the many assertion lines that chain through it short, so they stay within the line width. A longer name would probably force rewrapping across every test body for no real gain.

The rename of `path()` to `Path()` cannot stay local to this file. The ProgramDir helper itself has to expose `Path()`, and every caller has to move with it. That includes the FileMenu and Commands fixtures, which also call `dir.path()` and share the same `window`/`dir` members, with Commands also having the `w()` accessor. I apply the same member and accessor renames there, so that all shell test fixtures read alike. The BrowserPane page tests follow the same convention: `pane`→`pane_`, `bridge`→`bridge_`, and the server's `at()`→`At()`. Their `loadAndWait` helper becomes `LoadAndWait`, so whatever defines that helper needs its name changed too. While I am in those files, the style checker also wants braces around single-statement `if`/`else` and `for` bodies, so I add them where they appear. In this file nothing needs that.

Several things could bite. The lambda inside `SetUp()` that waits for the load state captures by reference and calls the accessor. It reaches `W()` through `this`, so the rename carries into it without any change in capture. The `<<` failure messages also call the accessor, and they must be renamed with the assertions or the file will not compile. That part is easy, because the compiler catches any missed one. The one thing the compiler would not catch is a stray rename inside a string. The scripts passed to `ScriptBridge::Run` mention `window.frames[0]` and `top.ran`. Those are JavaScript and must stay exactly as they are, so I leave every string literal alone. The comment noting the directory's dictionary stays attached to the renamed `dir_` member.

Nothing about behaviour should move. The expected HTML, the status-line texts, the mark-box counts and the undo/redo sequences all stay as they are. The setup steps keep the same order: `Form_Load`, `show`, `lumobutton1_Click`, waiting for the load, and checking `Check3`. The only observable change is that the code builds under the new names.

No new test is called for. What pins this down is that the whole test suite still compiles against the renamed ProgramDir, BrowserPane and test-helper names, and every existing case passes unchanged. A rerun of the style checker over these files should come back clean for the naming and brace rules.